The texture switcher's failure paths in FormatTextureToDx9 cannot be tested today. These are the texture missing from the Texture folder, the backup not being created, and the rename not taking effect. Its file-existence checks always go to the real disk, so a test would need to break the filesystem to reach them. I want tests to be able to decide what those checks report, while the running installer keeps behaving exactly as it does now.

Right now FormatTextureToDx9 calls FileExists directly in three places. The first is before doing anything, to confirm the texture is in the folder. The second is after MoveToBackup, where it requires the backup to exist and the texture to be gone, or it logs "Could not create backup file for %s". The third is after the rename from the extracted file, or it logs "Could not rename %s". Each of these returns false, but nothing short of a real broken folder drives them. I want one seam that covers every existence check a switch makes. So I'll add a protected virtual member on CTextureSwitcher that by default just returns FileExists, and route those checks through it. Any other existence checks elsewhere in the class still need a look so they go through the same place.

I could pass a filesystem interface into the constructor instead, but that changes the signature for every caller. A virtual override keeps the constructor and the non-copyable shape as they are, and a test subclass only overrides the one check. Adding a virtual member means the class needs a virtual destructor, so a subclass deleted through a base pointer is cleaned up properly. A test should pin down a few things. It should check that the default still reports what is on disk. It should check that forcing the backup check to fail, or the texture to still appear present after the move, returns false with the backup message. And it should check that a failing post-rename check yields the rename message.